When the monitor adds the [EmailAutomatico] section to the settings file, it writes an empty Port. On the next read, the daily report stage then raises a conversion error. An unfilled Port is incomplete configuration, not a mistake. It should send nothing, stop nothing, and leave a trace line naming the section and key. A Port that is not a number must still raise.

Today CarregarConfiguracaoEmail converts Port with a strict integer conversion. An empty value throws ConvertError with "'' is not a valid integer value". That error escapes EnviarRelatorioDiario the same way a real typo like "58x" does. A file the monitor just completed itself therefore breaks the report stage on the very next read. I want to treat an empty or blank Port (the settings test covers "   ") as port 0, whatever it held before, with no exception. The other keys should still be read, so Username is picked up. A value that is not a number keeps raising ConvertError. That error's text should also say where the value lies: the file, the section and the key.

In the report stage, port 0 should make EnviarRelatorioDiario skip sending without throwing. It should write to stderr "relatório diário: não enviado: configurações incompletas em [EmailAutomatico] (Port)". The new test captures stderr with a StderrCapture helper. With Port empty, it checks that no exception is thrown, that the trace line is present, and that it_iQtdeEmailEnviado stays at 1. The existing non-numeric test keeps expecting the throw and also checks that the count stays at 1.